The main window lacks a menu for exploring the fractal view. Users need an "Исследование" menu, placed before "Справка", to fit the picture to the window, step back and forward through viewed areas, return to the initial area, and toggle the status bar.

The existing menu-structure test in MainWindowTest.TitleMenuAndInitialStates expects only the Файл, Параметры and Справка menus. The new menu is "Исследование", with the items По размеру окна, a separator, Назад, Вперёд, Исходная область, a separator, and Строка состояния. It goes between Параметры and Справка, so the expected dump needs that line inserted in that spot. "По размеру окна" and "Строка состояния" are toggles, and I want the test to check that both start unchecked. That means exposing them through Action() with command ids, which I'll call kCmdFitWindow and kCmdStatusBar.

The window code has to define these ids, build the menu in this order, and make both toggles checkable and off by default. Back/forward probably depend on a view history that is empty at startup, so they should probably start disabled. I'm leaving them out of the always-enabled loop for that reason and will check their enabled state separately once the history behaviour is settled. Related background work in BackgroundComputation now optionally computes attractor ends. I'm keeping this test focused on menu layout and initial check states.